The commands that change an image (import, move and insert) always write their result back into the image they read. There is no way to leave the input untouched and put the changed image in a separate file. Users want each of these commands to accept an output file name and write there instead. With the option, the original ROM stays as it was. Without it, the commands should behave as they do today.

Today each of these commands builds an ImageWriter from the input path and the parsed args, then commits to that same path. import goes further. It rebuilds session.image with RomImage::fromBytes so that only the writer touches the file, and it calls commitCopy so that a --relocate move and the save land in one write. move and insert call writer.commit(image). In all three the destination is fixed as the input path. I want one helper, ImageOutput, that every writing command uses the same way. It adds the output options to the command's valued and flag option lists. It takes the freshly opened image and detaches it into memory, which is probably what RomImage::inMemoryCopy and hasFile are for. It writes to the chosen destination in one step, and afterwards it reports where the result went. Patching ImageWriter per command would spread the option handling around, so I prefer the helper.

I still need to check a few edge cases. Without the option, the file must be written in place as before, with the backup and force rules still applying. An output path that equals the input should act like the in-place case. A refused move or save must write nothing, because throwIfRefused runs before output.write. The CliArgs comment needs to mention short valued options. Tests should pin down four things. The input file stays byte-for-byte unchanged when an output file is given. The output holds the change. The in-place default is unchanged. import with --relocate still produces a single write holding both the move and the save.